When a restore's archive reaches the calculator but the line fails afterwards, the user only sees the general connection error. They cannot tell that the calculator may already hold the archive. The failure should say that the line failed after the archive was sent, and it should name the archive by its file name, not by the internal temporary variable.

Restore purges $$$t and sends the archive with PutFile under the name "$$$t". If that succeeds, it waits for ready and executes the PURGE RESTORE command. PutFile is changing to throw SentThenFailedError, a ConnectionError, with the object name when the trailing Execute fails after the bytes went out. Left alone, the message for a restore would say "$$$t", which means nothing to the user. So I catch SentThenFailedError around PutFile and rethrow it with "the archive " plus FileNameOf(fileName), keeping e.Reason(). The later steps (WaitReady, SetStatus, the restore Execute) also run after the archive is on the calculator. A ConnectionError there is turned into the same SentThenFailedError with e.what() as the reason.

The rethrow in that later block is safe from double wrapping because the PutFile wrap is a separate try. ok needs declaring before the try. The ScopeExit still clears busy on the throw. A test should pull or break the line during and after the put of a restore. It should check that the reported text names the archive file and the original reason.